When a mapping elsewhere in the document uses an alias as a key, renaming or overwriting the anchored node it names silently changes that key. Setting or renaming a value should leave alias-keyed entries with the key they had, and undoing such an edit should restore everything.

Today set_path works out an optional in-place scalar edit, runs set_path_here through edit_following_merge_copies, and may swap in a scalar splice afterwards. Nothing in it checks whether the node being replaced carries an anchor that some alias key depends on. rename_path has the same gap. After either edit, an alias key resolves to new text, so some entry quietly gets a different key. I want one helper that records the affected alias keys before the edit and repairs them afterwards from the final EditOutcome. In set_path it has to wrap the whole edit, including the merge-copy handling and the scalar splice, so that finish sees the real outcome. For rename, I move the existing body into an anonymous-namespace rename_entry and wrap it in the same way, so the new logic sits in one place and the early returns stay untouched.

Undo needs a matching change. A rename used to count as a local, single-entry undo. If the renamed key's anchor is named by any alias key, the repair reaches other parts of the tree, so undo has to fall back to whole. The undo path walks also need a look at how they treat aliases. Tests should rename an anchored key that is used as an alias key elsewhere, overwrite an anchored node through set, and check the undo result in both cases. They should also confirm that documents with no alias keys come out byte-identical to before.